The benchmark compares the console's "delete a person" step against a bare-SQLite baseline. The console does more than the baseline during a deletion: before committing each table, it reads the table through again without its index, so that a damaged index cannot hide a row from the deletion. The baseline skips that pass, so the printed console/bare ratio for deletion is unfair. I want a second bare deletion measurement that does the same extra read-through. It should appear in the comparison table next to the existing one, and it should fail loudly if any rows survive.

Today `Bare::deletePerson` walks every `*.db` and `*.dbf` file in the directory. For each table that has a CNP column, it turns on `secure_delete`, opens a `BEGIN IMMEDIATE` transaction, runs the DELETE and commits. The main loop times that together with `Bare::names` under `bareDeletion`. It then confirms through `Bare::examinations` that the subject is gone. Afterwards the comparison table pairs `deletion` with `bareDeletion`. The console's deletion also reads each table again with the index bypassed before commit, so the bare baseline underestimates SQLite's share of the work and the ratio looks worse than it is.

I'd rather not replace the existing bare step, because the plain DELETE is still a useful floor. I'll add a `check` parameter to `deletePerson`, defaulting to false so existing callers keep their behaviour. When it is set, the function runs a `SELECT 1 … NOT INDEXED WHERE CNP = ?1 LIMIT 1` after the DELETE and before the COMMIT, inside the same transaction, which matches what the console is described as doing. `LIMIT 1` keeps this a probe: the scan itself is the cost being measured, and we only need to know whether anything survived. If `rows` returns nonzero, I call `fail` with the table name rather than silently committing. That turns the benchmark into a small correctness check too. Writing a separate function would duplicate the file-and-table walk for one extra statement, so a flag is the lighter choice.

In `main` I add a `bareChecked` step and time it the same way: delete, then `names`. It has to delete a different subject, since the one removed by `bareDeletion` in the same run is already gone and deleting it again would measure an empty DELETE. I pick `singleCode(13000 + 173 * r)` so each run gets a fresh code. The offset and stride are presumably far enough from the earlier subject codes that no run reuses a subject, but I need to confirm that `singleCode`'s range and the other steps' choices don't collide. After timing, I check with `examinations` by name that the subject is gone, mirroring the existing step.

The comparison loop gets a sixth pair, `deletion` against `bareChecked`. The console column repeats the same deletion time, and the bare-name column shows which baseline each row uses. The row label comes from `console->name`, so both deletion rows will carry the same label, and only the parenthesised bare name tells them apart. That is acceptable, given that the trailing text exists for exactly this purpose.

What the run itself should pin down: with `check` set, no table may report leftover rows, and `examinations` must return zero for the checked subject in every run. The new ratio should land nearer one than the unchecked ratio. If it doesn't, the NOT INDEXED read-through is not where the console's overhead lies.